The MORVANTE parameter table and band description cannot be read by tools today. The file that holds them pulls in the whole plug-in class and defines its InitParameters method. It should depend only on the band and parameter definitions, so that tools can link it without the plug-in.

This file holds the parameter table and InitMorvanteParam, which fills an IParam for a given index. It also includes the full plug-in header, effect/morvante.h, and defines MORVANTE::InitParameters, which loops over kNumMorvanteParams and calls InitMorvanteParam on each GetParam(i). Because of that one method and include, anything that wants the table also has to compile and link the plug-in class. That is the wrong way round for tools such as the artwork generator.

I move InitParameters into the plug-in's own source, next to ParamCopy, and keep its comment that indices 25 and 37 stay fresh records on purpose. In this file I include only morvante_band.h, morvante_params.h and framework/iparam.h. I add a note that the file is kept free of the plug-in class. Splitting the file up further is not needed.

I still need to check that nothing else in this file used a name that only the plug-in header supplied. A build of a tool that links this file without the plug-in would pin the separation down.